When kqv-dump saves a mail's attachments, each one is first written to the reader's temporary folder and then moved or copied into the save folder. Large attachments cost a second copy, and a move can fail across file systems. Attachments should instead be written straight into the save folder under their final names.

Today TIdAttachmentFile::OpenWriteTarget always builds a prefix from the message's AttachmentTempDirectory, or from an empty folder when there is no message. It then calls CreateFirstFreeTempFile. Saving later has to go through MoveSavedAttachment and probably a copy fallback. I want the message to carry an optional, non-owned hook that is asked for the file first. The reader knows nothing about save folders, so a small abstract class beside the observer keeps that knowledge in kqv-dump. If the hook returns nullptr, the existing temporary-file path runs unchanged. The hook needs a forward declaration of TIdAttachmentFile, because the file class is defined after it.

The hook names the file by AttachedFileName. StoreAttachmentPart currently sets that only after decoding, so the assignment has to move before OpenWriteTarget. Probably kqv-dump's saving then checks the placer's Placed and skips the move for those files. A test should pin that a placed attachment lands in the folder under its name, that a clash gets a free name, and that a failed create falls back to the temporary folder.